Takes in the recorder's folder can't be kept safe or annotated today. Anything past 24 hours, or needed to keep free space, is deleted along with everything else, and there is nowhere to leave a short note on a recording. Users want two things. First, to hold a take so that neither the age rule, the free-space rule nor a delete removes it. Second, to attach a short text note to a take. The note should go away with its take, and a stray note whose take is gone should be cleaned up. A reader must never see a half-written note.

The take store lists the folder through the platform Files interface. That interface offers List with a suffix filter and ListTakes, which returns only regular .wav files with sizes, but it has no way to store small sidecar text, and no cheap name-only listing. Holds and notes will live as small mark files next to each take, ending in .hold and .note. So the POSIX implementation needs two more capabilities. One replaces a file's contents whole, so a note is never seen torn. The other lists names by suffix without statting each file.

For WriteWhole I'll write to a temporary file in the same folder, created with mkostemp and O_CLOEXEC. I'll chmod it to 0644, loop on write while retrying EINTR, fsync, close, and then rename it over the target. Writing in place with a truncating open would leave a window where a reader finds a partial note. Staying in the same folder keeps the rename on one filesystem. Before renaming, I'll lstat the target and refuse if it exists and is not a regular file, because a link or folder under that name should never be written through. On any failure the temp file is unlinked and the call returns false. After a successful rename I'll fsync the directory so the new entry survives a crash. An error on that last fsync isn't treated as failure, since the data itself is already durable.

ListNames opens the directory and keeps entries whose names end with the suffix, using strcasecmp on the tail so the match is case-insensitive. It skips names shorter than the suffix and decodes the kept names with QFile::decodeName. Both methods get default bodies in the interface, returning false and empty respectively, so other implementations and test doubles keep compiling. The small-disk double in the tests forwards WriteWhole and ReadHead to the real files. Tests should pin down the following: held takes survive expiry, free-space pruning and delete; a note goes with its take; orphan notes are removed; and an attempt to note a missing take reports it.